When a job manager or container runtime mounts the job's own cgroup a second time, as a bind mount beside or over the hierarchy's mount, memory and CPU limits set on cgroups above the job are not found. Only the job's own cgroup is read, so a parent's limit goes unnoticed. Every ancestor cgroup that some mount still shows should be read, through a mount that really shows it and not one hidden by a later mount. Also, these small /proc and cgroup files are read at every memory check, and reading them should be cheap.

Today `cgroupPaths` reads /proc/self/cgroup and, for each line whose hierarchy carries the controller, picks one mount: the one whose root is the longest prefix of the process's cgroup path. It then walks up only the part of the path below that mount's root. When the job's own cgroup is bind-mounted a second time, that bind mount has the longest root, so `relative` is empty and the walk stops at once. The hierarchy's mount is never used, although it still shows the parents. Parent limits such as `memory.max` or `cpu.max` are therefore skipped. Nothing in the data is wrong; the choice of mount is.

Choosing the shortest root instead is not enough. If the bind mount sits on the same point as the hierarchy's mount, or on a point on the way to the folder, a path built through the older mount lands in the newer mount's contents. So I will resolve every cgroup on the way up on its own. For each ancestor, from the process's own cgroup to "/", I pick the mount of the hierarchy that shows it with the shortest root. I reject a mount when a cgroup mount listed after it in mountinfo has a point at or below its point and at or above the folder. Mountinfo lists mounts in the order they were made, so a later entry covers an earlier one. Ancestors that no usable mount shows are left out. A hierarchy that yields no folders at all is dropped, just as a missing mount dropped the line before. For the path checks I need a prefix test that respects path components, so that "/sys/fs/cgroupX" does not count as below "/sys/fs/cgroup". I also need a join that drops a point of "/".

The second need is cost. These readers run at every memory check, and each one builds an `ifstream`, and some also build `istringstream` objects and split lines into vectors of strings. I will read each file whole with `open` and `read`, retrying on EINTR and capping the size near 1 MiB, and then parse with `string_view`: a line cursor, a blank-separated word taker and a list-membership test. With those, `Mount::options` can stay as the raw comma list. `processMemory` elsewhere gets the same treatment, so both readers avoid streams.

The edge cases need care. The walk up has to end for a path of "/" and for a path with no slash. Erasing the last component of "/a" leaves an empty string, which must become "/". A text ending in a newline must not produce an extra empty line. The word taker splits only on spaces and tabs, where the stream also split on line breaks. That is fine because lines are split first. In `cpu.max` I now require exactly one blank between quota and period. A trailing blank, which the old split tolerated, is now rejected. I accept that, since the kernel does not write one. `decimalNumber` keeps its rule that the word fills the text apart from blanks and is at most 19 digits.

Callers should not need to change, since `memoryLimits` and `cgroupCharge` keep their signatures. The limits list may now hold more folders than before, so anything that assumes a single folder per hierarchy deserves a look.

Tests should build a fake root with mountinfo and cgroup files. The cases are a cgroup2 hierarchy mounted at "/" plus a bind of the job's cgroup elsewhere, where a parent's limit must now be found. A bind over the same point must make the hierarchy mount's folders count as covered, so only the job's folder is read. Cgroup v1 with a comma list of controllers must keep working. Tests should also check escaped mount points, a missing or empty file, and that `memory.stat` keys are still matched exactly.